simprinter refuses a --log or --in-bytes file that names its --config file, but it does not yet guard the --root machine the same way. An output can still name a machine file through a hard link, or a symlink can lead into the machine folder to a file that does not exist yet. The other programs already refuse both. simprinter should do the same: refuse before any output is opened, print one line and exit with status 1. The configuration and every machine file must stay byte for byte as they were. Refusing --in-bytes must also leave an existing log uncut.

Today simprinter copies the --log and --in-bytes values into the options as file names (logFile, inBytesFile), and the simulator opens them later. Both names are in program.outputOptions. Probably because of that, the shared program context already rejects an output that names the --config file, and the existing test pins this with the line "names the file of --config, which would be overwritten". That check only covers files the run reads. It does not cover the machine under --root, which the simulator also uses. qxprint and qxui already refuse an output that names a machine file by a hard link, or that points through a link into the machine folder, and simprinter should match them.

There is a second problem, about ordering. Each output is a stream that gets truncated on open. If the log is opened before the byte record is found to be bad, an earlier log is already emptied by the time the run gives up. The refusal has to happen before either file is opened, and both outputs have to be judged together.

My plan is to stop passing names down. I'll declare --log and --in-bytes as program.streamedOutputs and build a list of StreamedOutput entries, each with the option, a description and the path. I'll hand that list to c.runFiles.OpenStreamed, which checks every entry against the inputs and the machine and opens them only if all pass. The simulator then receives logFd and inBytesFd instead of names. I could instead add a machine check inside simprinter itself, but that would copy logic the shared code already owns for the other programs, and it would still leave open the gap between checking a file and truncating it. With the shared opener, each refusal has one exact wording across all programs: "names the machine's file registry.json, which would be overwritten" for a hard link, and "lies inside the machine folder …, whose own files it could overwrite" for a path that resolves under the machine folder. The missing --log check stays where it is, before everything else.

Several edge cases matter. A hard link has a different path but the same inode, so comparing paths will not catch it. A symlink to m/later.json points at nothing yet, so it cannot be canonicalised to an existing file, yet opening it would create a file inside the machine. The symlink itself must survive the refusal. A --log case in the test passes --log twice. I expect the later value wins, but that still needs a look at how values are parsed.

For the test, I'll move the config case out of the existing test into a new one, AnOutputOverWhatTheRunReadsOrItsMachineIsRefused. It first makes a real machine by running qxprint with a job that adds a printer and checks that m/registry.json exists. Then it makes the hard link and the dangling symlink and takes a snapshot of the machine with qxtest::FilesOf. For both options against all three targets it checks:
- the status is 1;
- stderr is exactly "simprinter: " plus the option plus the refusal;
- member.json is unchanged;
- the machine snapshot is equal;
- the symlink still exists.

In the --in-bytes cases the pre-written "an earlier log" must also still be in log.jsonl, which shows that log.jsonl was not truncated.

Besides this, the header comment of the test file should say that no output writes over the machine either. The test needs the files_of helper. The simulator has to accept already-open descriptors in place of names, and that part still needs to be checked against its options struct.